The record layer guards connection changes with `BlockSignals`, an alias that only renames `HoldSignals`. Two names for one guard make readers wonder whether they behave differently. We want the record layer to use the documented `HoldSignals` name directly, with no alias left, and the guarantee it relies on recorded with that class.

Today a header declares `using BlockSignals = HoldSignals;` with the comment that every change of a connection runs with the ending signals held. The record code takes a `BlockSignals block;` guard in several places: `prepare_write`, the large-write branch of `put`, `flush`, `finish_writing`, `begin_read`, `open_unit`, `close_unit` and `rewind`. Behaviour is identical to `HoldSignals`, so the alias adds nothing except a second name that suggests a different mechanism, such as a sigprocmask block, when it is really the same hold-and-deliver-later guard that user programs see.

I'll drop the alias and write `HoldSignals block;` at each site, keeping the variable name so the scope of each guard stays exactly where it is. The alias comment carries a real invariant, so I move it into the `HoldSignals` class comment: the record layer holds the signals around every change of a connection. Keeping the alias and only editing comments would leave the confusion in place. I still need to grep the whole project for any remaining `BlockSignals` use, because the build breaks on the first one missed. Nothing changes at runtime, so the existing tests covering signals during writes should pass unchanged.